Splitting refuses any source of 2 GiB or more with a "source too large" message, so big files cannot be split at all. That refusal should go, so sources of any size can be split and joined again. Once big sources are allowed, automatic mode must also respect the largest file a volume can hold. A FAT stick with gigabytes free still cannot take a file of 4 GiB, and filling it by free space alone would fail the same segment on every volume the user offers.

Right now Datei_Trennen checks the source size against kMaxDataSize right after measuring it. If the source is larger, it clears the busy state, shows tb::kSourceTooLarge and returns false before anything is asked or written. I drop that check. The fixed-segment-size check that follows stays in place. Lifting the bound has knock-on work. The header parser has to accumulate size digits without overflowing, and it must reject a digit count above kMaxSizeDigits. The fuzzer's upper-bound trap goes. The kSourceTooLarge comment should say the block is no longer shown. The old 2 GiB refusal test has to be removed.

In automatic mode, room is ctx.freeSpace(folder) when the folder has a drive part and 0 otherwise, with kHeaderSize taken off for the first segment. For volumes I make room the min of freeSpace and a new injectable ctx.largestFile, set up in the constructor the same way as freeSpace so tests can fake volumes. I considered pathconf(_PC_FILESIZEBITS), but it answers 32 for tmpfs too, so LargestFileSize checks statfs for MSDOS_SUPER_MAGIC instead. It returns 4 GiB - 1 for FAT and the largest int64 otherwise. That means min leaves every non-FAT volume as before, including a freeSpace of -1. The header is still subtracted after the min, and manual sizes are untouched. The test should set freeSpace to 1 MiB and largestFile to 3000, split 10000 bytes, and expect three 3000-byte segments plus the remainder. It should check that the set joins back byte for byte, and that the test directory reports the int64 maximum.